The driver-binding header does not follow the project's formatting style. The closing `extern "C"` comment carries two spaces before the slashes, and the trailing comments on the library result codes are aligned with one space more than the formatter gives. Bring this header in line with the formatter so that the style check passes and later edits here show no stray whitespace churn.

The header declares the C entry-point typedefs inside an `extern "C"` block and lists the library result codes the layer tells apart, from `PRAVEL_LIB_OK` to `PRAVEL_LIB_RESOURCE_OWNED`. It is written in a Google-like style: two spaces before a trailing comment, with the aligned comments on the enum padded to match. The companion sources are being reformatted to a style that puts one space before a trailing comment, puts short template heads on one line, and puts single-statement `if` bodies on their own line. This header has to match, or it stays the odd file out and the next formatter run rewrites it anyway.

The work is whitespace only. The closing brace comment becomes `} // extern "C"`, and the enum comments are realigned one column in. No value, name, or typedef changes. I could hand-edit only the lines that look wrong, but running the formatter with the project configuration gives exactly what it will produce later, so the result stays stable. Since nothing semantic changes, no new test is needed. The check is that the build still succeeds, that a format dry-run on this file reports nothing, and that the enum values stay as they are.